The platform client always pops up a message box after a successful login or logout. Now that the virtual serial page drives login and logout from a worker with its own status and failure texts, those dialogs get in the way. Callers should be able to turn the success dialogs off.

Right now PlatformClient::Login sets access_token_ and logged_in_, then always calls DtuMessageBox with kLoginSucceeded. Logout does the same with kLogoutSucceeded once GetWithToken returns 0. That is fine when a user clicks a button and waits for confirmation. The virtual serial page now gets a real page object and view, and it reports its own progress through new texts such as kLoggingIn, kLoginFailed and kLogoutFailed. If it also logs in again whenever the page comes on view, a modal box on every success would be noise. It could also block, depending on which thread runs it, and that still needs a look.

I add a success_messages_ member and check it only before the two success boxes. The state changes and return codes stay exactly as they are. I do not move the message out of the client altogether, because existing callers probably rely on it. So the default should probably stay on, and the virtual serial tool turns it off. The member's declaration, initial value and setter belong in the header, which I still need to check. A test should pin down that logged_in_ and PLATFORM_OK are the same whether the flag is on or off, and that no box appears when it is off.